Decoder tests cannot yet check how a decoder behaves when the file it reads stops being readable partway through, the way a broken disk fails. They also want GoogleTest-safe case names in more than one test file. Both should be shared test support.

Right now the helper that turns a fixture file name into a GoogleTest case name, replacing every non-alphanumeric character with "_", lives privately in one test file next to the Tga fixtures. Any other test that wants parameterised names must copy it. I'm moving CaseName into the testing_support header and source as-is, and deleting the local copy, so the TGA tests keep the same names. That test file probably needs the testing_support header included and a look at whether it now needs a using-declaration for the name.

For read failures I want a ByteStream that serves a real file's first good_bytes and then throws TStreamReadException, which is why the source now includes runtime_error.h. Read copies at most the remaining good bytes, so a read that straddles the limit returns a short count first. The next call throws, and so does every call after it. Pos and Seek just track pos_, so seeking past the limit makes the next read throw. The stream holds a reference to the bytes, so callers must keep the buffer alive. A test should pin down that decoders report this exception cleanly at several cut points, including zero.